Saving a product's properties from the property panel stores whatever the row shows, unchecked. A short name, price, discount or stock typed as text, as a negative number or as something too large goes into the property record as is. The full name comes from the grid cell, which can differ from the catalogue levels actually stored, or can sit under a skipped or deleted level. Saving should refuse such values with a message naming the field. The stored name should always be built from the stored levels, and the row should show that name afterwards.

Today SaveProperties ends grid editing and checks only that the name cell is non-empty, so a specification row is selected. Inside the database action it confirms the specification is stored. It then writes the property record: name from the kNameCol cell, shortname from kShortNameCol, the other kValueFields from the cells after it, and pinyin initials from both names. No value is validated, and the name is taken on trust from the screen.

Two problems come from that. The value cells are free text, so a price of "abc", a negative stock or a discount beyond what documents accept reaches the property table and later the documents that read it. The name cell shows what the lists assembled, which may include levels renamed or added on screen but not yet saved. It may also hang under a skipped "00" level that nothing can reach. The stored name and longpinyin then describe a product that is not in the catalogue.

For the values, I gather the short name and the number cells into one list up front, then run a free function over it. It returns the first problem message or an empty string. An empty short name is allowed; a non-empty one goes through the name check with the field label 商品简称. The five numbers, 售价, 折扣一, 折扣二, 折扣三 and 总数, each go through the number check with a Price, Discount or Stock kind, so the limits match what documents enforce. Empty is allowed. Because the number check may not forbid negatives, I also refuse a negative value in any of the five with "%1不能是负数,请改正". The same list is then written inside the action, so what was checked is exactly what is stored, even if a cell changes in between. Keeping the check as a free function taking a QStringList makes it testable without a panel.

For the name, I drop the cell as the source. After confirming the specification is stored, still inside the same action, I ask the catalogue writer for the full name built from the stored levels of the code. If that name is empty, because a level is missing, skipped or deleted, I write nothing. Longpinyin follows the stored name. The cell check at the start stays only as the guard that a specification row is selected.

The outcomes afterwards are ordered: a failed action returns silently, as before. An unstored specification keeps its existing message. An empty stored name gets a new message saying the parent names are incomplete and properties cannot be saved. On success I put the stored name back into the name cell and refresh the grid before the success message, so the screen agrees with the record.

Tests should cover several cases: a non-numeric, an over-limit and a negative value each refused with the right field named; empty values accepted. A product directly under a first level, like the seeded 灯具 product 0100000001, should save under the name 灯具. A name edited on screen but not saved must not reach the property record. A product whose parent level is gone or skipped should be refused, with nothing written.